Building the shift matrix recomputes, for every next-level cell, where each source cell arrives and the density at its foot point, even though many destination steps search the same source cells. This repeated work makes the forward redistribution slow. Each cell's arrival should be worked out once per level and then reused. The resulting matrix must stay exactly the same.

The forward redistribution of step m reads level k's speeds and shifts across the step window m − 1 − Tmax to m. For each source cell it works out the arrival longitude index, the arrival step index and the foot-point density from the flint table lookup. These depend only on the source cell, yet they are redone for every destination step whose search reaches that cell. I will precompute them per step in arrive_step: three values per cell, stored for each of the two speed slots. The redistribution then reads them in place of recomputing. Each step's unit still writes only its own step, so the result stays independent of thread order.

That storage has to live in the run's scratch. I am giving MapScratch a flat ARRIVALS array of 6 × nLng × nLat × NTmax floats, taken from BlockStorage. It is flat because the builder views it as its own five-index shape. ShiftWork gains a matching field, so every place that constructs ShiftWork has to pass S.ARRIVALS, including the example and the uniform-wind test. A test should pin down that the matrix and the reconstructed maps come out unchanged.